The simulated logger's boot loader has only one fault: chosen firmware lines get a single "!" instead of ".". That does not let us test how the flashing tool copes with a device that repeats its error marker, stops answering partway through an upload, is unplugged mid-upload, or sends its final "M" with trailing bytes and then a lone "M" after a pause. We want these behaviours as options, so the tool's recovery paths can be exercised.

Right now BootLoader::line replies "!" when a line is invalid or when its index is in bangLines_, and "." otherwise. On "qs" it always sends "\r\nBOOT END\r\nM" and sets leave. I will replace the bare set of bang lines with a fault bundle. It carries the bang lines, a repeat count, a silent-from line, a hang-up-from line, and a flag for the split "M". The order of checks matters. A hang-up at or after its line wins over everything, and the step marks hangup with no reply. Silence comes next and gives no reply. After that an invalid line still gets a plain "!". A chosen bang line gets '!' repeated max(1, bangRepeat) times, so a zero or negative count still produces one mark. Each hang-up or silent line is still logged with a suffix, because the logger has taken the line even when it says nothing.

For the split "M", the step returns "\r\nBOOT END\r\nM\r\n" as the reply and puts "M" in a separate lateReply. The simulator must then queue that second burst after a gap. It must leave the boot loader only once that burst is out, not right away. It must also handle a hang-up by unplugging, and pass the new options through. Tests should pin down the per-line replies for each fault, hangup being true from its line onward, that "qs" still ends in 'M' with no late reply by default, and the exact two bursts when the split is asked for.